If someone saves the settings file as UTF-16, for example from Notepad, our reader and writer treat it as bytes. Keys like port and DeviceName go unread, and a write garbles the file. Windows reads such files correctly. We need to read them the way Windows does and keep their encoding when we write.

Today LoadLines reads the whole file, strips a UTF-8 byte-order mark if there is one, and splits the bytes into lines. WriteSettingString puts that mark back before the joined lines. Nothing recognises the UTF-16 little-endian mark FF FE, so a UTF-16 file's interleaved zero bytes never match a section or key. A write then appends UTF-8 text to UTF-16 content. The access-rules reader has the same blind spot, and its doc comment now says a UTF-16 file is read as Windows reads it.

I'll declare one entry point in the header, SettingsFileText, that returns the text as UTF-8 and reports the encoding as an enum: plain bytes, UTF-8 with mark, or UTF-16. Both readers go through it instead of each sniffing marks on its own. The writer re-encodes the joined text in that same form; for UTF-16 that means the FF FE mark, then little-endian units from Utf8ToUtf16. The encoding out-parameter defaults to null so read-only callers can ignore it. An unreadable file gives empty text, and a new file stays plain bytes. The test builds a UTF-16 file containing CJK text. It checks that reads work, that a write keeps the FF FE mark and the other keys, and that the reported encoding is kUtf16.